Quitting kel while a picture load is stuck renewing a role's credentials, with the STS endpoint never answering, should still end kel within its wait for background work. No test covers this today, and the fake HTTP server cannot produce an STS AssumeRole answer whose credentials expire soon enough to force that renewal. Tests for this case are wanted.

The test helpers already build a complete HTTP answer with http_answer: Content-Length, Connection: close, and any extra headers. The fake server replays scripted steps that either answer or hang. To reproduce a load caught in a credential look-up, the listing's AssumeRole must return credentials that the SDK then treats as due for renewal. The picture's first request will then ask STS again, and that second request can be held with a hang step. So I need an AssumeRole XML body whose Expiration lies a chosen distance after the real current time, not a fixed date. A fixed date would fall outside or inside the renewal margin depending on when the test runs.

I'll add assume_role_answer(std::chrono::seconds lifetime) next to http_answer and declare it in the header, which needs <chrono>. It formats time(nullptr) plus the lifetime as ISO 8601 UTC, using gmtime_r and strftime, and the source file needs <ctime> for that. It returns the body as text/xml, with made-up key, secret and session token.

Both callers pass two minutes, which the tests take to be within the renewal margin. The tests should check that the listing makes exactly one STS request and the load makes the second. They should also check that quitting returns anyway, and that the object is never fetched.